The JvmRegistry methods that write a JVM's registry entries are not const, so code holding only a const JvmRegistry cannot register a JVM. These writers do not change the object itself; they only touch the Windows registry. They should be callable through a const reference, in line with readValue, so that callers such as the JVM registration code can pass the registry as const.

JvmRegistry already marks readValue const. addJvmToRegistry, addJvmTopLevelKey, addJvmSubentries, addToRegistry and addValueToRegistry are not, even though the bodies I can see only read members such as view_ and logs_ and go to platform calls (regCreateKey, regKeyExists, regValueExists). Nothing they touch in the object seems to be reassigned, so the missing const is a declaration gap and not a real need for mutability. logs_.trace is called from addToRegistry, so trace has to be callable on a const Logs. Logs is probably a handle whose trace is already const, but I need to check that before relying on it.

I will mark all five const in both the header and the definitions. Then JvmRegistration::configureJre can take a const JvmRegistry&, the same way copyJreFilesToHome already does, and its own methods can become const too. Leaving the methods as they are and casting at the call site would hide the intent, so I won't do that. No behaviour changes. The build is the main check: a const JvmRegistry must compile when it calls addJvmToRegistry. Any existing registry tests should pass as they are.